The driver sources can't use NdisZeroMemory or NdisMoveMemory, because the NDIS header the host build compiles against does not declare them. Driver code such as the adapter-record setup needs to clear and copy memory with the usual NDIS calls so that it builds and runs under the host.

This header declares the NDIS 3.0 miniport characteristics and the wrapper calls (registration, configuration and so on). It has nothing for zeroing or copying memory. Adapter initialization probably starts by zeroing the adapter record before filling in the fields that do not come from the registry. Without these helpers that code can't compile against this header. In the wrapper's own header they are macros, not exported functions, so I'll write them as macros here as well. Mapping them to __builtin_memset and __builtin_memcpy means no extra include and no link-time symbol, and the host gets nothing to record or intercept.

The same reasoning rules out declaring them among the wrapper calls: the host would then have to define a function that it has no reason to track. Each argument is parenthesized so expressions pass through unchanged. NdisMoveMemory keeps memcpy's rule that the buffers must not overlap, which the real call has too. A test should pin down that an initialized adapter record comes out with every field it does not set still zero.